When the hardware encoder drops a frame, because of a failure status, a missing sample or data, or malformed units, the output callback sends nothing. It only bumps the completion counter. The encoder thread cannot tell a drop from output that is still on its way. It learns nothing arrived only by waiting, and a drop never wakes it. On a still screen no further frame may come to move things along. What is wanted is for every submitted frame to get exactly one answer on the output channel, either the encoded frame or a notice that it was dropped.

Today `kare_cikti` makes a `Tamamla` guard that moves `*baglam.tamamlanan` on exit. It then returns early with nothing sent when `durum != 0`, when there is no sample or no data, or when `avcc_annexb` rejects the units. Only a good frame goes out, through `dene_gonder`. The channel carries `KodluKare`, so a drop leaves no trace on it. The receiver has only the counter to go by, and that counter moves apart from the channel and never signals anyone.

The cause is that the callback's outcome is split across two carriers. I want the outcome to live in one place: one message per callback. A `std::optional<KodluKare>` fits this with an empty value for a drop, which I'll name `Yanit` in the header. One way would be to keep the early returns and send `std::nullopt` at each of them. That scatters sends across four or five exits and makes it easy to forget one later. Instead I'll move the frame-building body into an anonymous-namespace `yanit_yap` that returns the answer, and each early `return` becomes `return std::nullopt`. Then `kare_cikti` shrinks to making the guard and doing a single `dene_gonder(yanit_yap(...))`. That makes "exactly once per call" true by structure. The guard is still built first, so the counter still moves after the send, and the comment that explains the ordering is kept with "frame" changed to "answer".

Edge cases: a send into a closed channel still fails quietly, as before, and a drop notice is simply lost there. The counter still moves once per call whether or not the frame was dropped. Beyond the callback itself, the channel type changes everywhere it appears. `Kodlayici::secenekli` creates `kanal::sinirsiz<Yanit>()`, `Baglam` holds a `Gonderen<Yanit>`, and the `Kodlayici` constructor and the `cikti()` accessor use `Alici<Yanit>`. Every consumer of `cikti()` has to unwrap the optional now. The encoder loop that counts answers taken against the number submitted is probably the main one, and it now sees drops as real answers that can wake it.

The existing comments on the header and the callback also need rewording. They should say a drop sends an empty answer and that the counter moves after the answer.

Tests should pin down that each call to `kare_cikti` puts exactly one item on the channel. That means an empty optional for every drop case in the sample-type table and a filled one for good samples, with a second `dene_al` finding nothing. The counter should still rise by one per call. The end-to-end encoder test then has to check both that an answer exists and that it carries a frame before reading `zaman_us`, `anahtar` and `veri`.